When a database operation fails on these screens, users only see the error's text, whatever went wrong. If the failure comes from a damaged database, the program should take the user to the restore questions rather than just showing a message. Every screen that catches database errors should react the same way, so a damaged database is never just reported and forgotten.

In this window, `CmdNuevo_Click`, `CmdImprimir_Click` and `TrabajarEnBase` each catch `ErrorBaseDatos`. They close the connection, and in `TrabajarEnBase` the progress window too, then call `MostrarError(e.Descripcion())`. Turning the exception into a string at the catch site throws away whatever else it carries. So no handler can tell a damaged-page read from an ordinary failure, and none can offer a restore. The same pattern repeats in many other windows. Some of them pass `AvisarDescripcion` as a callback instead.

I'll add one shared helper that takes the whole `ErrorBaseDatos` and decides what to show, probably plain text for ordinary errors and the restore questions for damage. I'll call it from every catch block. Checking for damage separately at each site would copy the same logic into dozens of places, and picking it out of the message text would be fragile. Each handler still closes the connection, and `TrabajarEnBase` still closes the progress window, before the helper runs. The early `return` and the `false` result stay where they are. The callback sites need the helper's signature to fit what `AvisarDescripcion` accepted, which still needs a check. A test should confirm that a damage error leads to the restore questions and that an ordinary error still shows its description.